Whether the notes folder holds notes is decided by probing the disk with a wildcard file check each time a day is clicked, a note is deleted or a menu opens. The month grid also lists the same folders on its own when it marks the days. These separate looks can disagree, and they repeat work. The menus, the "notes exist" state and the day marks should agree on one view of the notes and anniversaries folders. That view should also show notes added or removed by another program at the next click, menu opening or month step.

Right now `DayKeeper::notesFolderHasNotes` calls `core::fileExists` on the notes folder plus "*.dat". `MonthGrid::actualizaCombo` builds its marks from fresh `core::listDataFiles` listings, and the menu state runs its own `fileExists` probes for both folders. The grid is getting shared `DataFolderIndex` objects for the notes and anniversaries folders, which are refreshed when the days are marked. So I want `notesFolderHasNotes` to ask `grid_.noteFiles().holdsDatEntry()` rather than going to the disk again. The answer then means "as of the last marking", and I note that in the header too.

That meaning forces an ordering fix. In `dayClick` the check currently runs before `grid_.actualizaCombo()`, and in `deleteCurrentNote` it runs before `combos()`/`actualizaCombo()`. Both must move after the refresh, otherwise `notesExist` would report the state from before the click or the delete. For example, deleting the last note would never emit `false`. The menu path refreshes both indexes itself before reading them, so it stays current. Tests should check that a note file written or removed outside the app shows up in the menus at once and in the marks on the next click or month step. They should cover both the case where the folder watch is active and the case where it is refused, and check that deleting the last note turns `notesExist` off.